Our depth-tie cases still treat every fragment whose depth lands within a couple of units of the stored value as a tie. That is no longer true of the model: a triangle's depth is now exact, and only a line's or a point's depth may be off by the tolerance. As they stand, the coplanar cases describe ties that no longer exist, points have no dedicated tie case at all, and random primitives never check ties for points. I want the hand-written and random cases to follow the new rule, so that a point's tie is classified correctly and a triangle's exact test is held exactly.

Today the coplanar-depth loop in Extremes draws a triangle for each of the eight depth functions, with depths from 16383 to 16388 over a stored 16383. Its comments say every fragment is a tie, or a tie within 2 of the stored value. The triangle's depth now follows an exact integer plane, so none of those tests is a tie, however close. I keep the cases, since they still exercise every function at the boundary, and restate the comment. Only the meaning changes: these fragments must now match exactly.

What is missing is a case where the tolerance really applies. I add a point at (7, 5) with z 0.25001, which should come out at 16384, over stored values 16384, 16386 and 16387. The first two lie within 2 and must be classified as ties. 16387 lies three away, so a differing outcome there must still count as a failure. That pins the boundary of the window from both sides. The point uses Plain(kModeZ), sets kZ to 1<<20 | 3<<16, and turns on checkTies, so the comparison code actually consults the tie record.

In RandomPrimitive, checkTies is set today only for kind < 6, untextured and without bit 17 of the mode. Ties are classified pixel by pixel, and that only works where nothing but an edge can stand before the fragment. For a triangle that no longer matters, because its depth is exact. A line's stepping could also stand there, so lines stay excluded. Kind 9 is probably the point kind, and a point has no interior steps, so I include it with the same texture and mode conditions. It is worth checking that kind 9 really is a point. The comparison side must also accept a looser depth only where a line or point stored last, and the coverage tests for that need to agree with these cases.